The memory scenario test builds its own game with a hand-made clock and then forces it into the shell's running-game slot. That skips the real path a player takes from the games menu. The test should drive the game the shell itself creates, while still controlling its clock.

Right now MemoryOnTestClock opens the Memory button, then throws away whatever the menu started. In its place it builds a TMemory from TMemorySources with a lambda that returns the test's clock, and wraps that in a THostedBasicGame. Games now get a context from the run (CurrentRun().GameContext()), and TMemory probably takes a TGameContext instead of sources. So this hand-built construction no longer matches the real one, and it hides whatever the menu wires up. The other tests are moving toward the run's context in the same way.

The cleaner approach is to hand the run a tick source before the game starts, through OverrideTicks with the same clock lambda. Then I let OpenGame go through EnterGame as a player would, and reach into the hosted game to get the TMemory. The override has to come first, because the game probably reads its ticks when it is built. The dynamic_casts will throw if the menu ever starts something else, which is a fair failure. The timing tests should still pass with the game the shell made.